When a circuit file's reading stops partway and the file is both calculated and drawn (-c -d), standard error does not say where the reading stopped or why. It does with -d alone. Users need that line and reason either way to fix the file.

Today DrawFile takes a stopTold flag. ProcessFile sets it when the calculation's outcome is RunOutcome::ReadFailed, and DrawFile then skips the Tell of StopSentence for the circuit's stop. The assumption was that the calculation had already told the stop. The new test expects the full sentence, with line 9 and its reason, exactly once in both modes. So the calculation's own report probably does not carry that sentence, and that still needs a check. I am dropping the flag instead of making it finer. DrawFile will always tell the stop, and ProcessFile stops computing stopTold. I also update the header comment to say it is told whatever a calculation has said.

The test should cover both option sets. It should count the stop sentence as appearing exactly once, to catch a duplicate if the calculation does tell it too. It should check that the sentence is the last line on standard error and that the exit code is 1. It should also check that the SVG still holds the two branches read before the stop.